The host-name and service-name lookups are written twice, once in the POSIX and once in the Win32 socket layer. The copies already differ in small ways, and neither can be tested without the real system resolver. The camera code also has its own IPv4 parser, and the ICMP sockets carry duplicate helpers. The same lookup rules (dotted check, duplicate removal, numeric ports, the "no data" error) should hold on every platform, and callers should be testable with a substitute resolver.

Right now each platform's ResolveHostName clears the output, calls getaddrinfo for AF_INET, turns each address into text with inet_ntop, drops duplicates with a linear scan, and returns kWsaNoData if nothing is left. Each ResolveService rejects an empty name with kWsaEInval and takes a strtol decimal in 0..65535 as a port before it asks the system. IsDottedAddress is an inet_pton check in both copies. Only the system call and its error mapping really depend on the platform: LookupError on POSIX, and EnsureWinsock plus getaddrinfo's own Winsock codes on Windows. I am narrowing each platform to SystemLookupIpv4, which appends raw network-order addresses in the system's order and does not clear or dedupe, and to SystemServicePort. The clearing, the deduplication (now on the uint32 values, which should be equivalent to comparing text), the formatting, the empty-result error and the numeric-port path move into the shared socket_api.cpp. I would rather not pass an abstract resolver into every layer.

ParseDottedIpv4 and FormatDottedIpv4 leave the ICMP socket header for a platform/dotted_ipv4.h. The duplicated IcmpEchoSocket::Echo dispatcher probably moves to shared code too. The camera's hand-rolled ParseIpv4 then uses ParseDottedIpv4; I still need to check whether inet_pton treats cases such as leading zeros the way the old parser did. TICMP takes an optional HostResolver, so tests can inject one. Tests should cover duplicate removal that keeps order, the kWsaNoData result on empty, ports 65535 versus 65536, and the empty service name.